The pseudo-terminal server of the simulator has bare magic numbers in its serve loop: the 100 ms cap on each poll wait and the 10 ms pause when nobody holds the terminal open. The file also has no opening note saying what it does. Both numbers should carry names that say why they exist, and the file should explain its role, without any change in behaviour.

Today Serve asks the bus how long until a reply is due. If MsUntilReady returns a negative value, it waits 100 ms. Otherwise it waits that long, capped at 100 ms. So a stop request is noticed within about that time even when the program stays silent. When poll reports POLLHUP or POLLERR, the loop sleeps 10000 µs before trying again. A trailing comment says nobody is on the other side. The literal 100 appears three times in one expression, which makes the cap easy to change in one place and miss in another.

I'll give each value a named constant in an anonymous namespace beside Serve. One is the poll cap in milliseconds as an int. The other is the no-peer pause as useconds_t, since it feeds usleep directly. The comment moves onto that constant's definition. The timeout expression keeps its exact shape, so negative, small and large waits behave as before. I'll also add a short header comment: the server opens the terminal pair, offers the slave under a stable link, and serves the bus over the master side. The other files get similar header and constant work, but nothing here depends on them. Since behaviour is unchanged, the existing simulator tests should pass as they are. A test could pin that Serve returns soon after stop is set while the program sends nothing.